The OutputCapture test states as fact that printf output sits in the C library's buffer until the capture flushes it. Whether that holds depends on which tests ran earlier in the process. The comments should say only what is true in every run, and point to where simhost's own separate-buffer case is covered.

Inside the test's capture scope, the comment after printf("one\n") says the line is held in the C library's buffer until the capture flushes it. That holds only if this process's C++ streams are kept apart from the C library's buffers. The test itself doesn't set that; the tests that ran before it in the same binary do. So the comment is right in some runs and wrong in others. The assertions don't depend on it, because the lines are compared as a set and capture.lines() is expected to be 3 either way.

I'll drop the inline claim and add a note to the block comment above the test. The note says the buffer sharing depends on earlier tests, and that simhost's own setup, which keeps the streams apart, is covered by check_warns_of_output_on_every_draw. I still need to confirm that test really covers it. No assertion changes, so nothing new needs pinning.